When the program's own look is applied, the password box on the login form masks the password with the style's dots. It should show stars, one per typed character, as users of the program expect. The typed text itself must stay unchanged.

Once GorunumUygula has run, the application style sheet decides how a QLineEdit in password mode draws its mask. That sheet has no rule for the password character, so the masking comes from the style, and the style uses dots. The fix I want lives in the QLineEdit type rule of that sheet, by giving it lineedit-password-character set to 42, which is the star. I could set a per-widget sheet on the password box instead. But the comment I am adding notes that a type rule in the application sheet outweighs a box's own sheet, so putting it in the central rule is the reliable place. It also covers every password box at once.

For the login form test, I apply GorunumUygula to qApp. A qScopeGuard clears the application style sheet afterwards, so the look does not leak into later tests. Then I open the form for DEMO-BAYI1 and type "1234" into the password box. The test checks two things: text() still returns "1234", and displayText() returns "****".